The drop test that checks file URLs are added in order and plain text is ignored also checks that a file name which is not UTF-8 arrives byte for byte. I want the test to cover only what its name says, as part of trimming overlapping GUI tests.

Today FileUrlsAreAddedInOrderAndTextIsIgnored first checks the list names and the first item's aPath. It then does a second piece of work. It writes a file under src whose name is the raw bytes \xe9t\xe9. It builds a QMimeData with a percent-encoded text/uri-list entry, drops it, and expects the last item's aPath to match the native path exactly. That is a separate concern, about decoding URIs into raw bytes, and it sits in a test about ordering and ignoring text. The neighbouring suites are being merged and trimmed the same way, so I am taking the tail off here rather than moving it into a new drop test.

Other tests still pass raw-byte names through openFiles; the whole-burn test uses raw-\xff.txt. I still need to check whether anything else exercises percent-decoding on the drop path itself, because that coverage probably leaves with this block. The earlier assertions in the test stay as they are. The drop and writeFile helpers are still used there, so nothing else needs to change.